When the workstation cannot connect to its database, the retry question only says "Erro na ligação ao servidor...." and asks whether to try again. It never says why. A wrong password, a closed port, a database that does not exist, or a file that is not a database of the program all look the same. The user cannot tell what to fix before retrying. A missing database file should also count as a failed connection rather than being quietly accepted.

Today TFMain::MSLigacaoBDError throws away the message it receives when the connection is not left open. It only disables the session buttons, clears cLigacaoOK and sets "Erro Lig" in the status bar. IniciarAplicacao then builds the TFJanelaPerguntaSimNao with two fixed lines, so the cause is lost. I'll keep the failure text in a member, m_connectionFailure, when the error comes with stillOpen false. I'll print it between the two fixed lines, and only when it is not empty. Errors where the statement was rejected but the connection stays open still return early, so they don't overwrite the stored reason.

The other half is making the connection refuse anything that is not an existing database of the program. The connection layer gains a require-schema mode. In that mode a missing SQLite file is not created, and a database or file without the schema's tables fails, with readable Portuguese text. I'll switch that mode on in setSettings, because the workstation never creates its database. This has to happen before any open call.

The existing test that compares the retry question exactly now needs the "Não foi possível ligar…" line in the middle. A new test should go through the cases one at a time: wrong password, closed port, missing database, and probably no free connections on the server. For each it should check that the right reason sits between the two lines.